Bubble searches on large maps spend much of their time stalled on memory. When a neighbour's closure grows across most of the map, its sectors are scattered through memory. Each step of the breadth-first growth then waits in turn for the node record and for the stamps of that node's neighbours. The search should run noticeably faster on such maps, with exactly the same results. Separately, the choice between single-entrance and multi-entrance traversal is buried inside the single-entrance routine, which makes that routine misleading to read. That choice should be made where the attempt ends.

In growClosure the closure_ vector is a queue. For each index I look up map_.node(cur), check GrowthRule::endsGrowth, and then walk the node's out-warps and in-sources, testing and setting stamp_ entries. Each of these reads is a likely cache miss on a big map, and each waits for the one before it. The queue already tells me which sectors come next, so I can request them early. For the entry sixteen ahead I prefetch its node record. For the entry eight ahead, whose node is probably in cache by then, I read the node and prefetch the stamp_ slots of its out-warp targets and of its first in-sources. Those in-sources are capped at SearchMap::kNearInWarps, the warps stored near the node, so I don't chase far arrays or issue unbounded prefetches. I put this in a const helper, fetchClosureAhead, called at the top of each loop step. The header needs the matching declaration.

Prefetch hints don't change behaviour, so results must stay identical. The only correctness risk is indexing past closure_.size(). Both distances are bounds-checked against the current size, which is enough because the queue only grows while it is walked. Entries appended later simply aren't prefetched, which costs nothing. A deeper software pipeline or a change of data layout would cost much more for an uncertain gain. Fixed distances are easy to tune later.

I also move the maxEntrances > 1 dispatch from the start of traverseBubble to the return in tryAttempt. traverseBubble then really is the single-entrance path, and its comment should say so. Any other callers of traverseBubble still need checking, because they would lose that dispatch. Tests should pin down that found bubbles and candidate sets are unchanged, for single- and multi-entrance limits, and for closures shorter than either prefetch distance.